The Texture Coordinates window only updates when the main window's view redraws, so changes to the model or selection that do not trigger a view redraw can leave it showing stale corners. It should follow every change the document announces, so the displayed texture coordinates always match the current selection.

Today InstallTextureWindow wires the window up lazily. When View > Texture Coordinates is chosen, the command sets the builder frame's AfterRedraw hook to call Refresh, then shows the window. That ties the window to view redraws and to whichever frame Builder() returns when the command runs. If there is no frame at that moment, nothing is hooked. Any model or selection change that does not end in a redraw is missed. It also overwrites any other user of AfterRedraw.

I'll have the window subscribe to the core's document events in its constructor and call Refresh on any notification. Refresh already returns early when the window is hidden, so subscribing before the window is first shown costs little. To make that work, the window stores a reference to TCore and the subscription id, and the destructor unsubscribes, so a destroyed window is never called back. The menu command then only shows, raises and refreshes the window, and no longer needs the main window captured. A test should change the selection or the model without redrawing and check that the window's corners and its other-faces label update. It should also destroy the window and then fire an event to confirm nothing is called.